Three gaps in the reader server. Every request body is read in full before anything decides whether it is wanted, so oversized forms and uploads from users who are not logged in still get received. Login attempts have no limit, and a flood of password guesses can hold up real users' logins. Book and cover files that no database row names stay on disk forever.

Today `handle` only sees a request once its whole body has arrived. So a refusal, such as an upload over `maxUploadBytes` or one from a user with no session, comes after all the bytes have been taken in. I am adding a `screenBody(head, length)` hook that the connection code probably calls after parsing the head. It returns a reply to send before closing, or nothing to let the body come. An empty body always passes. Account posts are capped by a new form limit. Uploads get 413 straight away when too large, and a "not logged in" text when there is no session. Any other path that carries a body gets a bad request. Login has the same problem: every guess at a name that exists goes to the two-thread Argon2 pool.

I am giving the service a `LoginThrottle` keyed by name and peer, clocked by a `QElapsedTimer` started in the constructor. The throttle is checked before the user lookup, so a refusal reveals nothing about whether the name exists. Known addresses get higher pool priority. In `open` I sweep orphaned files, but only names in `store()`'s pattern and only files older than a grace period, so an upload still being written is not removed. Tests should pin the 413 and bad-request paths, the wait message, and that the sweep keeps referenced and recent files.